The simulator's cameras keep nothing that the OSD, privacy-mask and people-counting pages send them. Text overlays, masks and counting regions are lost, so the page that reads a setting back cannot show what was just saved. The recorder's channel title also does not follow a stored OSD name. I want the simulated cameras to hold these settings per channel, the way a real camera would, so these pages can be tested end to end. Once the daemon is told that the OSD changed, the channel's title in the dumped model should become the stored OSD name. A bare channel rename should not change the title.

Today a Channel in the simulator model has an empty slot under "OSD, channel names and privacy masks", and nothing under "Regional people counting". The camera-facing requests behind these pages have nowhere to land. That covers the camera OSD set and get (3210/3211), the mask messages (2502/2508/2509) and the counting pair (1220/1221), so a read-back can only return defaults. The channel's title also has no link to the OSD settings that page 6001 stores.

I plan to give each Channel a CameraOsdRecord, a CameraPrivacyMask and a RegionalCountingRecord. These use the layouts from osd_records.h and people_counting_records.h. Those records also have to be added to the layout registry and to the member-spec tables, so that request validation for 6001, 6002, 6019, 6115, 6173, 6198 and 6996 knows their fields and bounds. The camera OSD should start from the channel's title the first time it is used, not from zeros, because a real camera would already show its name. A camera_ready flag, set on first touch, covers that. Filling every channel at startup would be the other route, but then the model's initial state would depend on titles that may still change before any page is opened.

Some edge cases need care. Page 6019 takes a list of channels (chnid [3, 5]), so the same mask must reach every listed camera. A later delete on one channel through 6173 must leave the other channel's copy alone. Selecting a mask through 6198 should answer res 0 and should not alter the stored areas. After the delete, the area count on channel 5 should read back as zero. The counting set carries a copyChn string, but the test expects only the named channel's camera to change. Channel 1 must not pick up the sensitivity value. Whether copyChn should fan out elsewhere is something I still need to check against the CGI side.

The title rule matters most. An OSD stored through 6001 should become osd_title only when the daemon receives the 1007 notice. A plain rename through 6002 does not send that notice, so it should leave the title as it was. For channel 6 that means the default "CH7".

For the test, I want a single scenario in the coresim model suite that goes through every page involved. It first sets the camera OSD on channel 3 and reads back the exact JSON, including the sub-stream fields left at their defaults. It then sends masks to channels 3 and 5, checks that the area (id 4, start_x 8, name "door") reads back on 5, and selects and deletes it. After that it checks that channel 5 reports num 0 while channel 3 still has "door".

Next, the test sets counting on channel 2, checks the reply prefix and the regional polygon, and confirms that channel 1 has no sensitivity 5. Last, it stores an OSD name "Yard" for camId 4 and renames camId 6 to "Side". Then it dumps the model and pins channels[4].osdTitle to "Yard" and channels[6].osdTitle to "CH7". Those two checks pin both the notice-driven update and the rule that a bare rename is not announced.